When the system asks Six Dice to end (SIGHUP, a signal, or the desktop session closing), the game only sees it as a window close request, or misses it entirely. The game should end promptly on such requests. Separately, starting with no desktop available, and without --headless, should fail in a way that lets the player be told where to start the game.

Today the services header documents that CreateSdlServices starts SDL and makes a hidden window, and that only one instance may exist at a time. A quit signal reaches the game through SDL's own handler as SDL_QUIT, which is translated to a CloseRequest. That handler leaves SIGHUP out, and a close request is something a form can answer or postpone. I want the program to install its own termination handlers, set SDL_HINT_NO_SIGNAL_HANDLERS, and have WaitEvent return a distinct EventKind::Terminate ahead of anything still queued. Tmain then handles it before any form. An SDL_QUIT pushed as a wake-up breaks the event wait, and the headless sleep loop checks the termination flag too. The contract in this header has to state that termination requests now arrive as Terminate.

I also add a noDesktop flag to ServicesResult. When there is no desktop and no --headless, no message box can appear, so the caller has to print where to start the game instead. That covers the case where no desktop is announced. It also covers the case where SDL would fall back to an invisible video driver nobody asked for. Every switch over EventKind, for example WidgetGroup, needs the new case. The old headless test expecting CloseRequest from SIGINT goes away. A replacement should check that a termination signal ends a long wait with Terminate.